The golden-picture tests each carry their own copy of the same code. The start-screen test and the progress-graph test both build the golden file path and honour PELIDOR_UPDATE_GOLDEN=1 to rewrite the PNG and skip. Both then load the stored image, check its size and compare it pixel by pixel. The copies have already drifted: one writes a two-colour image and the other writes full colour, and they report differences in different ways. I want one shared way to check a picture against its golden file. The update variable and failure messages should behave the same in every test. Adding a new golden test should take a single call.

Right now the StartScreenTest golden test builds its path from PELIDOR_SOURCE_DIR under tests/app/golden. When PELIDOR_UPDATE_GOLDEN is "1", it writes a Format_Mono QImage and asserts that every pixel is black or white. Otherwise it loads the PNG, converts it to RGB32, asserts the width and height, turns each pixel back with gfx::from_stored, and calls same_pictures. The graph test does the same under tests/results/golden. It writes RGB32 through gfx::to_stored and counts differing pixels, reporting the first one. The only real differences between the two tests are the directory, the file name, and the picture and its size, so I want a shared support header, included as golden_picture.h, with one function that builds the path and one that does the matching.

I'll give matches_golden the flat pixel vector, the width, the height and the path, and have it return something EXPECT_TRUE can use. An AssertionResult carries the reason for a failure: the file is missing (with the hint to rerun with the update variable), the size is wrong, or the first differing coordinate. The update mode should keep writing the file and still tell the user it happened, and I need to check that a helper can still skip the test. The graph test then passes picture.pixels. The file format on write matters. Saving full colour everywhere is simpler, but the start-screen file is mono today. Because both paths convert to RGB32 before comparing, existing goldens in either format should still load.

Once the tests no longer use them, <QImage>, <cstdlib> and <filesystem> come out of the start-screen test. The graph test keeps <filesystem> for other uses. The support code has to link against Qt and see PELIDOR_SOURCE_DIR, so the test build setup probably needs a look. To check the helper, I'll run the existing goldens as they are: they should pass unchanged, and an altered pixel should report its position.